The two ways of launching a program, the plain start and the orphaned start, each begin with the same steps, written out twice. They check that the argument list is usable, prepare what the child needs, open the status pipe, fork, and clean up if the fork fails. Because the copies are kept by hand, a fix made to one can easily be missed in the other, and the two could quietly drift apart in how they report errors. I want this shared opening written once and used by both, with no change to behaviour or to the errors callers see.

Today startProgram and startOrphan each build a Start and check the arguments with argumentsUsable, setting EINVAL on failure. Each then calls prepare, makes the status pipe with makeStatusPipe (which fills start.error on failure), and forks. On a negative fork result, each records errno and closes both pipe ends with closeIfOpen. Only after that do they differ: startProgram's child goes straight into execute with the pipe's write end, and startOrphan's child becomes an intermediate process that forks again before exec. The duplicated prologue is the only reason the two functions look alike, and any later change to the setup has to be made in both places.

What the forked children need afterwards is the Start (for the error), the Prepared data and the two pipe descriptors. A helper that only returns a pid cannot hand all of that back. So I'll gather the three into one struct held by the caller and fill it by reference, and have the helper return the fork result. A pid below zero then always means "failed, error already set, nothing left open", which covers all three failure points alike. Returning a struct with the pid inside would also work, but keeping the pid as the return value fits the callers' existing pid < 0 / pid == 0 branching. The pipe array starts at -1 so that a failure before the pipe exists leaves nothing that looks like a real descriptor. One point to watch: prepare runs before the fork, so the child inherits the prepared data through the fork's copy of memory, exactly as it does now.

To keep the rest of each function untouched, I'll bind references named start and status to the struct's members right after the fork check, so the pipe-reading and reporting code below keeps working. prepared is used directly as s.prepared at the execute calls. In startProgram the child branch runs before those references exist, so it has to use s.status[1]. execute presumably does not return, and that needs a check, because otherwise the child would fall through into the parent path. Prepared used to be const and now is not, so I also want to confirm that execute takes it by const reference or by value.

Tests should pin down that both entry points still return EINVAL for an empty argument list or an empty first argument, and that a normal start still reports the pid and a failed exec still reports its errno through the status pipe. If descriptor counting is available, they should also check that no pipe descriptors leak when setup fails.